When an export goes to a file whose folder does not exist, opening it fails with message 241 and ENOENT, but the description does not say which folder is missing. The user should see the file and the first missing folder named, so they know what to create or fix.

Today the open failure for a path like no/such/file.exp already carries message 241 and errno ENOENT. The test checks both, and they stay as they are. The description is probably just the generic system text for ENOENT, which cannot tell a missing folder from a missing file. I want the description built from message text 1231, with the missing folder and the full file path filled in. The second argument stays empty. I fill only the description and leave the message number and errno alone, so existing callers that branch on 241 or ENOENT are unaffected.

The tricky edge is which folder to name. The test names path "no", the topmost folder that does not exist, not the direct parent "no/such". The code has to walk up from the file until it reaches a folder that exists, and report the child just below it. The test should pin the exact string through MainModul::FormatMessage(1231, QString(), folder, file), so wording and argument order can't drift. While I am in this file, I also let clang-format realign the caption list in the RFC 4180 test, as it does elsewhere.